The final report dialog misbehaves when the summary is long. After an import the summary holds every table's row count and the full path of the result file. That text is never wrapped, so the dialog grows as wide as the longest line, up to nearly the whole screen. It is also centred on the primary screen rather than on the window that opened it. "Guardar informe…" always suggests a bare "informe.txt" instead of a name beside the document, as the Qt program does. The dialog also has no help topic for F1 and no keyboard mnemonics on its buttons. The dialog should stay a sensible size, open over its owner and fully on screen, and behave like the program's other windows.

Today TInformeFinal sizes itself from the unwrapped extent of three texts. TextExtent measures the message and the summary in MS Sans Serif and the report in the fixed font, all with DT_CALCRECT and no width limit. The dialog width is the largest of those, clamped only to nine tenths of the work area. The import summary lists many tables and two long paths, so it is easily the widest line and drives the whole dialog wide. The report's edit box then stretches with it. The window is positioned by hand in the middle of SPI_GETWORKAREA, which takes no account of the owner or of which monitor the owner is on.

My plan is to let TextExtent take an optional wrap width and measure with DT_WORDBREAK | DT_EDITCONTROL when one is given. The summary gets measured twice. The first pass is unwrapped, and it counts towards the dialog width only up to a cap of 440 pixels. The second pass is wrapped to the width the text column actually ends up with, and that gives the static's height. DT_EDITCONTROL matters because a path has no spaces, so word breaking alone would let it overflow. The static therefore needs SS_LEFT | SS_EDITCONTROL too, so that it draws the text the way it was measured. The message is not wrapped; it is short. The report box still sizes itself to its longest line, because it scrolls horizontally anyway. I am moving the `texto` offset up so the width formula and the control placement share the same `anchoTexto`. The arithmetic for the message term works out to what it was before.

For placement I will call CentreOnOwner instead of the hand-written SetWindowPos. It centres on the owner when the owner is visible, otherwise on the owner's monitor work area, and then clamps into that work area. The same helper file gives me ShowKeyboardCues, so the new mnemonics "&Copiar", "&Guardar informe…" and "&Aceptar" are underlined from the start. SetHelpContext with kAyudaInforme gives F1 a topic, in line with the help work elsewhere.

The save name should follow the Qt program: beside the document, named after it. So the constructor stops taking a folder. It stores archivo_ instead, from ReportFileBeside(report.document), or plain "informe.txt" when the report has no document. Guardar copies that full path into the OPENFILENAME buffer, and lpstrInitialDir goes away, since a path in lpstrFile already picks the directory. The copy is bounded to the buffer size minus one, so an absurdly long path cannot overrun it. Every caller of TInformeFinal has to drop the folder argument, and the look test currently passes {}. I still need to check the other callers.

The edge cases are these. An empty summary is measured as a single space, as before. A summary narrower than the cap keeps its natural width, and the wrapped height then equals the unwrapped one. On a small screen the nine-tenths clamp still wins over everything. If the column ends up narrower than a path, the DT_EDITCONTROL break keeps the text inside.

For tests, the look test's text check has to add DT_EDITCONTROL for statics with SS_EDITCONTROL, so its own measurement matches the drawing. It should show both the export report and an import report with a long summary: several tables, a long document and result path, a change, an omission and unplaced items. The key assertion is that every modal lies wholly within the work area. The report check in the host test should also still find "Guardar informe…" once the caption carries an ampersand.